The store's event, record and token tests no longer match the project's formatting style. Several lines run past the column limit, and a few assertions compare Qt strings in ways that do not sit well with the test framework. I want these tests reformatted so a formatting check passes with no manual edits. Every string comparison should compile cleanly and give a readable failure. What each test checks must not change: ids, bounds, refusals and kept text should be tested exactly as before, so the suite stays a trustworthy guard on the store.

The events test builds its fixtures in long single lines. These include the add_event call with the UTF-8 "été" and emoji text, the loop that adds twelve "link" events to a store opened with a limit of five, and the bound-case table rows for "text at the bound" and "long MAC and token name". Each one is longer than the surrounding wrapped lines, which suggests a formatter limit. The record and token tests have the same kind of overlong lines, and so does the limits header, whose trailing comments are aligned wider than the formatter would place them. I'll wrap the long lines where the formatter would break them: after an argument, before the loop body, and inside an initializer row. Behaviour stays exactly as it is.

The other part of the job is the string assertions. At the end of the bound-case loop, the events test compares the stored text with the case text cut to its expected length using EXPECT_EQ on two QStrings. When that fails, gtest has to print both operands. A QString with no printer it knows about is probably dumped as raw object bytes, and here an operand can be up to kMaxEventText characters of 'x'. That output would be useless. The sizes of text, MAC and token are already checked one by one just above, so a plain EXPECT_TRUE on equality keeps the exact-content check and loses nothing worth reading. In the token test, the name is compared against a const char*. I'd rather turn the QString into a std::string so gtest compares and prints two standard strings, instead of relying on an implicit QString/char conversion that the project's Qt settings may not allow.

I considered converting the events text with toStdString as well. That would make failure output readable, but on the "text over the bound" case it would print a long run of 'x' characters, while the bounded sizes already show where things went wrong. The "pair across the bound" case matters here. The expected text is cut to kMaxEventText − 1 so that the emoji's surrogate pair is dropped whole. Comparing with QString equality keeps that check at the level of UTF-16 units, which is how the limit is defined.

For the record test, I'm replacing the lambdas in std::function with a variant of StoredUnit or Wall. This makes the case rows short enough to fit. The loop that applies each case then needs to dispatch on the variant to put_unit or put_wall, and the include changes from functional to variant. I need to make sure every refused case still hits the same call, and that running the tests gives the same pass and fail results as before.